When a user doesn't know a device's address or port speed, there is no way to find it from the setup wizard. It should be possible to search for the device from the wizard and see the result in the parameter tree. The same search should be reachable from the main window's extra tools menu.

The wizard's step handlers, such as on_checkCommParamButton_clicked, only move m_stages on to the next stage. Nothing lets the user probe the line for an unknown device. A search dialog is available with a static findInto that takes the document model, the port arbiter and a parent. So the wizard needs a slot, on_findDeviceButton_clicked, declared among the private slots so Qt's autoconnect picks up the findDeviceButton in the form. The slot passes m_tree->documentModel() and ioHelper()->portArbiter(), and calls m_tree->rebuild() only when findInto reports that it wrote something. A cancelled or empty search then leaves the tree alone.

HrcTreeWin gets a "Найти прибор…" action with the objectName findDeviceAction that works the same way, so tests can find it. In DeviceSearch::run I stop resetting the state to idle at the start, so a terminate() that comes before the run still holds, and I document that in the header. Tests should check that a cancel before the start ends the search without any attempts, and that a failed search does not rebuild the tree.